The Slop header does not match the project's formatting rules. In SlopInvoer, the trailing comments that name each dialog control are pushed out to a column wider than their block needs. The two limit functions SlopOndergrens and SlopBovengrens are each written on one line, while the rest of the code puts function bodies in braces on their own lines. Running the formatter over the tree therefore produces noise in this file and in several related headers and tests. Bring the file in line with the formatter's output without changing any declaration, default value, comment text or numeric limit.

The struct SlopInvoer documents most fields with a trailing comment that maps them to a control of the Slop dialog: RadioButton4, CheckBox1, ComboBox1 to ComboBox4, RadioButton2, SpinEdit1 to SpinEdit4, Edit7 and NeSpinEdit. Those comments sit in a column wider than the longest declaration requires. The formatter aligns trailing comments per consecutive block. The run from TKruispunt to EtmaalIntensiteitArm1 forms one block and should line up two spaces after its longest line. The last two fields, AandeelNeUurTekst and NeUur, are separated from that block by the three uncommented intensity fields, so they form their own block with a much narrower column. SlopOndergrens and SlopBovengrens are single-line constexpr functions. The configured style evidently does not allow short functions on one line, so each gets its opening brace on the next line and its return statement on a line of its own.

I apply exactly what the formatter produces rather than hand-tuning the alignment. Hand-aligning to some prettier common column would be undone by the next formatting run. The same reasoning covers the sibling files touched in the same pass: the report input structs, the Brilon dialog's member arrays, the roundabout sketch, the Harders code tables, and the Slop dialog test's initializer lists. They get only re-wrapped brace and template argument lists and realigned comments.

Nothing semantic may move. The return values 1.33L and 1.00L for a T-junction and a four-arm junction in SlopOndergrens, and 1.67L and 1.33L in SlopBovengrens, must come through character for character. They stay long double literals, because the comment below them explains that the limits are compared at extended precision so a result landing exactly on 1.33 or 1.67 falls on a fixed side. The defaults also stay as they are: "6,30" for AandeelNeUurTekst, 8 for NeUur, SlopRijstroken::Een for the combo fields and zero for the intensities.

Since behaviour is unchanged, no new test is needed. The existing Slop dialog tests should still pass after a rebuild, including the ones checking the limit table labels such as "a < 1,33" and "1,33 ≤ a ≤ 1,67". Running the formatter in check mode afterwards should report this file as clean, and that is the real acceptance criterion.